While offline, the program reloads the login page now and then. If the user is typing a name or password at that moment, the reload wipes what they typed. The program needs a way to ask the page whether any login field holds text the user typed, so it can skip the reload.

The login page opens with its fields filled from the query, for example u=bob&p=secret, and the program can already evaluate script in it. I plan to give the page a function, holdsTypedText(), that compares each field's current value with the value it opened with. I prefer that to tracking whether an input event ever fired. A value comparison reflects what the page holds now, so nothing depends on which events the program's own filling might trigger. A page that was only prefilled reports false.

The test opens the page with every parameter set and expects false before anything is touched. It then shortens the password to "secre" and expects true. Next it restores the password but changes the user to "bobby", and still expects true, because any one field that differs is enough. The program side that calls this before an offline reload still needs a look.